The shell's sources are moving into their own subfolder, and this settings test still includes its store header by bare name, so it breaks once the header moves. It should include the store by its new path and match the layout that other files in the move are taking on.

The settings test includes "settingsstore.h" by bare name, next to the shared test helpers. Other files that change together with this one now include shell headers by folder-qualified names such as "shell/varenmixapp.h" and "shell/programfiles.h". So the settings store probably lives under shell/ too, and the bare include will probably stop resolving. I'll include it as "shell/settingsstore.h". I won't add a shell include path, because that would hide the new structure. Following those other files, I'll put the test helper include first, then a separate group for the shell headers.

The flag-forms table in FlagsReadBackWhateverFormTheyWereWrittenIn is packed several entries per line, with hand alignment. That looks like older formatting, and other files in the move are being reflowed as well. I'll put one stored-value/expected pair on each line. The test's meaning stays the same: each form is still checked against every flag, and the entries, from bools and ints to the "1", "0", "true" and "False" strings, keep their expected results. No new assertion is needed. The test just has to build and pass as before.